Several windows show the wait cursor during long work, and each one does it in its own way. Some use a private guard struct, and others set and clear the busy flag by hand with try/catch. We want one shared way to hold the wait cursor for a scope. It must always be cleared, including when the work throws, so that every window behaves the same and the copies go away.

In this file an anonymous-namespace struct Busy holds a WindowHost reference. It calls SetBusy(true) in its constructor and SetBusy(false) in its destructor. TKern_densit::Recompute uses it around the density estimate, and TKern_form1::Analisar uses it around printing the matrices. The same struct is copied in the regression chain, the Shapiro code and the DIC/LAT plan builders. The descriptive and distribution forms instead pair SetBusy calls by hand with catch-and-rethrow. That is easy to get wrong, and the copies can drift apart.

I'm adding a single BusyCursor class next to WindowHost in the shell namespace. It is copy-deleted, so a guard can't be duplicated and clear the cursor twice. Each call site then constructs shell::BusyCursor over the same scope it used before, and the local Busy structs are deleted. I'm keeping the RAII form rather than the manual try/catch pattern because the destructor also covers early returns, such as Build returning when ConfirmDiscardEdits refuses. In this file the leftover comment above the removed struct now sits over the constants and probably needs a look. A test should check that SetBusy(false) follows SetBusy(true) both on normal exit and when the guarded work throws.